At 192 dpi the control's 1668 x 1288 site is drawn by doubling every board pixel, so the picture on the canvas comes out as 2 x 2 blocks. Its curves look twice as coarse as the screen could show them. Printing or drawing into a metafile at a larger size has the same problem. The canvas should instead come from the picture held at the site's detail, drawn at the device's own pixels. Colouring must survive resizes, and an output drawn larger must carry more detail without disturbing what the window shows. The scaling test needs to cover all of this.

The scaling test currently checks TestDoubleSize as if the whole doubled site were a plain enlargement. Every device pixel at (x, y) is compared with the board pixel at (x/2, y/2), and any difference fails. That holds only while the board is stretched as a single image. Once the canvas is drawn over the enlarged skin from a picture held at detail 2, pixels inside the canvas are no longer copies of their board pixel. The old check would then fail for the very thing I want. So I restrict it to the area outside the canvas, which still pins down the skin and buttons block for block. I describe the canvas as a board-pixel rectangle from 31,155 to 603,607, which is 572 x 452, and test membership with PtInRect on the halved coordinates.

Inside the canvas I need a check that does not depend on exactly how the picture is resampled. I do not want to build a 2x reference image. I compare the doubled snapshot with the board drawn one to one through IViewObject::Draw into an 834 x 644 canvas. Each aligned 2 x 2 block of the site should average back to the board's own anti-aliased pixel. I allow a tolerance of 2 per channel and round the mean with (sum + 2) / 4, because smoothing at two resolutions will not agree to the last bit. Averaging alone would also pass for plain blocks, so I also count blocks whose four pixels are not all one colour and require more than 500. That is what shows the curve is really drawn at the device's pixels. The picture needs real curves for this to mean anything, so I load a ring from a "detail/" subfolder of the folder URL. The folder script probably needs to produce that ring, which still needs a look.

Detail changes when the site changes size, and the fills have to be replayed at the new detail. So I fill at the ring's centre, (317, 381) in board points, with palette cell 5. Then I shrink the site to board size and grow it back before comparing. The pixel at the mapped centre must still be cell 5's colour. I set the site to twice the board size explicitly first, since TestSiteShapes leaves other rectangles behind. TestDetail runs last and needs the dispatch and the URL as well as the in-place object.

For output contexts, the control should give a printer or metafile the detail its rectangle has pixels for. At four times the board that means four times the canvas. I draw into an enhanced metafile at 3336 x 2576 and enumerate its records. I take the widest source width among EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE, since the canvas could be written either way. It must equal 4 * 572. The skin is stretched from the 834-wide board image, so the widest record is the canvas only if it really carries four times the detail.

The raised detail is for that single draw only. The window must keep its own detail, and the container should not be told of a change that is undone before Draw returns. After the metafile draw I snapshot the site again and require every pixel to match the earlier snapshot. This catches detail left raised and fills lost in the round trip.

Edge cases I keep in mind are these. WM_PRINTCLIENT is the readback because the site is larger than the screen, and it paints the whole client, so the partial-update path is not exercised here. The comparison against the one-to-one Draw assumes that path uses detail 1, which is the reason the board's canvas is the reference. The header comment is reworded to say the canvas is drawn from the picture held at twice its size, and the TestDoubleSize message to say outside the canvas.